In the register and parameter grids, typing a value into an edit box and pressing Enter does nothing. The user has to reach for the mouse and click the row's Save button. Pressing Enter in a row's edit box should save that row, the same as clicking its Save button, so values can be entered from the keyboard.

Today each row builder, addRegisterRow here and its counterparts in the other grids, creates the editor and the save button inline inside grid->addWidget. Because the widgets are never held in a variable, nothing can wire one to the other, and Enter in the QLineEdit has no effect. I keep the editor and button as locals, optional and null when the row lacks them, and place them exactly as before. Then I connect the pair through one shared helper, saveOnEnter, in the bms namespace rather than copying a connect call into each builder. The helper links QLineEdit::returnPressed to the button's click, so the same slot runs as a mouse click.

Some builders return a generic QWidget, which is probably a combo box in some rows. For those the helper uses qobject_cast and does nothing when the cast fails or either pointer is null. A test should check three things: Enter in a row's edit triggers its save, rows without a save button or with a combo editor stay inert, and the layout is unchanged.